The same tile-coordinate check is written out separately in the vector tile maker, the empty-tile path, the raster PNG painter and the map server's tile payload. It should live in one place so the served range cannot drift between them.

Today VectorTileMaker::Make, VectorTileMaker::EmptyTileBytes, RasterTilePainter::PaintPNG and MapServer::tilePayload each check the tile coordinates themselves. They reject a zoom below 0 or above tile_maker::kMaxZoom. They compute the grid size as int64_t{1} shifted by zoom. They reject x or y that are negative or not less than that size. The four copies agree now, but a future change to the limits would have to touch every one, and missing one would let one path serve tiles another refuses. I will put a single inline predicate in the tile_maker header next to kMaxZoom and have all four callers use it. That also means adding cstdint there for int64_t.

Order matters: the zoom must be checked before the shift, since a negative or oversized shift is undefined. The 64-bit count must stay so that the shift cannot overflow. In tilePayload the type check stays ahead of it. A test should pin the boundaries: zoom -1 and kMaxZoom+1 rejected, zoom 0 with (0,0) accepted, and x or y equal to the grid size rejected.